The order sheet's menu bar and its "Objednávka" menu have no Alt-letter access keys, while the costing menus already mark one on every caption. Keyboard users should be able to open the order sheet's menus and items with Alt plus a letter in the same way. The letters should be picked by the same rule as in costing, so both windows behave alike.

The costing menu model holds a local helper, sMnemonikou, in its anonymous namespace. It takes a caption and a set of letters already used. It picks the first unused a–z letter that starts a word, or else any unused a–z letter. It doubles any literal '&' in the caption, then inserts the marker at the chosen position, shifted by the '&' characters that come before it. If no letter is free, it returns the escaped caption with no mark. The order sheet's sestavMenu builds its captions as plain strings, so it has nothing to call. Copying the helper into the order sheet would let the two rules drift apart. So I'll move it into a shared platform header and include it from both files.

In the order sheet, the menu bar titles (Objednávka, Nastavení, Nápověda) and the items inside the Objednávka menu each need their own used-letter set. They are separate mnemonic scopes, and one shared set would use up letters for no reason. A test should check several things: word-start letters are preferred; accented letters such as "á" are skipped; '&' in a caption is escaped and the marker still lands in the right place; and a caption with no free letter comes back unmarked. The costing sMnemonikami should keep its current results.